When a stream's headers give no frame rate, the probe works one out from the time stamps of the first video pictures, and the figure is often wrong. It takes the spread of those stamps and divides it into the number of pictures. That counts one step too many, and it breaks when pictures arrive out of display order, because a run of pictures in decode order need not cover a full run of display steps. The probed rate should match the true picture interval, such as 25 or 29.97 frames per second, whatever the reordering, so that later timing and duration figures are right.

Today `ProbeStreams` keeps `tmFirst`, `tmMin` and `tmMax` for a video stream whose headers lack a rate. It only does this when `picturesPerPesMarker` is 1 and `PB_TIMED` is not yet set. Once `tmCount` passes 9 it sets `frameRate` to `tmCount * 90000000 / (tmMax - tmMin)`. Ten pictures in display order span nine intervals, so even a clean stream comes out about a ninth high. With B-pictures, ten pictures in decode order can leave the last displayed ones out, or take in some beyond them. The span then has no fixed link to the count, and the rate drifts by more than that ninth.

I will keep the stamps themselves in the stream info, in place of the min and max. That means an array of `TS_RATE_PICTURES` entries, 10, defined in the header next to `StreamInfo`. When it is full I sort it with a small insertion sort, which is fine at that size. The rate comes from the smallest positive gap between neighbours. Whatever the order, some two of those pictures are probably next to each other in display, so the smallest gap is one picture period. It also still works if a picture is missing. Dividing a sum of gaps by a count would not avoid the reordering problem, which is why I chose the smallest gap. Gaps of zero from repeated stamps are skipped. If every stamp is equal the step stays 0 and `frameRate` is 0, as the old code gave for a zero span.

The existing restart stays as it is: a stamp far from `tmFirst` resets the run, and it now writes the first slot of the array. `tmCount` stops at `TS_RATE_PICTURES` because `PB_TIMED` is set then and no more stamps go in, so the array cannot overflow. The `StreamInfo` fields change with this, and anything else that reads `tmMin` or `tmMax` still needs a look. A test should feed a stream with reordered pictures and a 3003-tick period and expect exactly 29970. It should also check a plain 3600-tick stream for 25000, and one with all stamps equal for 0.